When an XER file gives an activity's physical percent complete in any form other than a plain integer, the imported percent complete should still come out right. That covers decimals, signs, leading zeros, exponent notation and very large values. Today only the simplest case has a test, so a misread value could slip through unnoticed. The value should be read exactly and then rounded to hundredths.

The XER reading test already checks that encodings, line endings and padding yield the same rows. It edits a base file with byte replacements and reads it with readXer and everyField. In the base file, the Steel activity's phys_complete_pct field holds "0" and is followed by two empty fields and the date 2024-01-12 08:00. Nothing currently checks how that number is parsed. I want every numeric form P6 might emit to land in details->percentComplete exactly, rounded to two decimals: 0.125 becomes 0.13 and 99.999 becomes 100.

Parsing needs to be exact, not a float conversion followed by rounding. Otherwise 0.125 could drift to 0.12, and a large value such as 12345678901.25 could lose its cents. I probably need to look at how the reader converts and rounds this field, and whether it accepts "+", leading zeros, "1e1" and "-0". Negative values like -0.25 should come through unchanged rather than being clamped. Each case goes in a table-driven loop: replace "CP_Phys\t0" plus the trailing fields, confirm positions[8] is still Steel, then compare the value with EXPECT_DOUBLE_EQ. A value_or(-1) fallback exposes a missing value as a mismatch.